The fake sites used in tests hand a queued action to whichever page of the host asks next. A page that was already loaded, or still loading, when a test queued the action can take it before the page the test meant. Tests then navigate from the wrong page and turn flaky. Only pages served after an action is queued should be able to take it.

Today queue_action pushes the bare Json onto actions_[host], and any top-level page of that host that fetches /__fake/next takes the front of that queue. Nothing tells a page that was served earlier apart from one served after the action was queued. A late fetch from an old page, for example one whose script runs slowly, can steal the action. I considered clearing the queue on every page load, or matching on href. Neither fixes the ordering, because the same address can be served twice. So I give every page a serial number in the order served, and every action the count of pages served when it was queued. A page may take an action only if its serial is greater than that count.

To do this, route becomes a wrapper around a new answer. When the reply body holds the placeholder, route increments pages_served_ under the mutex and writes the serial into the body. page_html puts the placeholder into window.__fakePage, and the script sends it as ?page= to /__fake/next. The /__fake/next handler then has to skip actions a page is too old for, not just pop the front of the queue. I still need to check how it treats an action left waiting while a newer one is free. Bodies without the placeholder, such as the report endpoints, do not count as pages. The header comment is updated to match. A test should queue an action while a page is already open, check that this page never takes it, and check that the next page served does.